The volume-extents answer is read by casting the raw buffer to the system structure and walking the count it claims. Nothing checks that the buffer actually holds that many records, and the fuzzer never exercises this path. The answer should be decoded with its size checked, like the layout buffers, and fuzzed the same way.

Today VolumeExtents reinterpret_casts the output to VOLUME_DISK_EXTENTS. It loops over NumberOfDiskExtents without comparing that count to the buffer's size. It also recomputes the retry size from the same cast. The real fix lives in the disk-layout code: a DecodeVolumeExtents that fails when the bytes hold fewer records than the count says, and a VolumeExtentsSizeFor that reads the count from a too-small buffer and returns 0 when even the count is missing. The retry loop then stops when the size is 0. A failed decode is logged with LogWarning and does not fill a.extents. Offsets come from the shared record-layout header, which replaces the literal 48 and 144.

In this fuzzer I feed the same input to the new decoder too. I could compare its output to the cast, but the cast is the thing I am removing. So I check the two helpers against each other instead. If decoding succeeds with a non-empty result, VolumeExtentsSizeFor on those bytes must not ask for more than in.size(). A complete answer never needs to grow. Any mismatch aborts, and the opening comment now mentions the third reading.